Remote automation calls handle large arrays poorly. A multi-megabyte integer array sent as an argument or returned as a result is copied several times on its way between the array and the socket. I want element blocks to travel whole in both directions without those extra copies, however the bytes happen to arrive. A response whose server dies or stalls partway through, or whose array claims more bytes than its frame holds, must still fail cleanly with the usual disconnect or timeout code within the call's bound. It must never hang or read past the frame.

The code today reads a whole frame into a payload vector before decoding anything. ReadMessage reads the fixed header, checks it with CheckHeader, and then grows the payload in one-megabyte steps, so a declared length alone allocates nothing. The decoding Reader then copies out of that buffer. On the sending side, Response builds a Writer, Writer::Variant copies the array's pvData into bytes_ with Put, and Frame copies it again to prepend the header. A three-million-element I4 array is therefore duplicated several times on each side. Memory peaks at several times the array's size.

The cause is that Writer and Reader only know contiguous byte vectors. My plan is to let a Writer built with borrowing turned on record element blocks of kBorrowBytes or more as references instead of copying them. Pieces() then yields the interleaved runs of its own bytes and borrowed blocks, and SendFrame writes the header together with the first small piece, then each remaining piece straight from where it lives. On the receiving side, the Reader gets a source callback and counts left_ (bytes the frame still holds) separately from avail_ (bytes buffered). Small reads refill a buffer of up to 64 KiB. A large block read goes from the socket directly into the destination. I prefer this to keeping ReadMessage and merely adding a borrowing path on the send side, because the receive copy is just as large. Because the header still carries the full length, the frame format stays unchanged.

The edge cases matter most on the reader. A source failure midway has to poison the reader, so Fail clears p_, avail_ and left_, and no later Get can succeed on stale state. Strings must go through Get now too, since their bytes may straddle a refill; both String and the VT_BSTR case switch to resizing a string and calling Get. Length checks stay against left_, so an array whose element count exceeds what the frame holds is refused before any read. Response also has to reject a result whose size exceeds kMaxPayload with E_OUTOFMEMORY. And since the writer borrows the result's blocks, the result must outlive the sending, which the apartment's reply path has to respect.

Beyond the wire code, the server's posted handler changes to fill a Reply and send it with SendFrame. The client's response reading probably needs the same streaming treatment and still needs a look, so that a timeout or disconnect while inside a block maps to RPC_E_TIMEOUT or RPC_E_DISCONNECTED as it does for a short frame.

For tests, the existing ServerThread covers the happy path. I echo a 3,000,001-element pattern array (lower bound 5, values 7i−3) through method 2 and check every element. I also echo a VARIANT array holding a 40,000-element array followed by a string, which proves that the buffer state after a block read is consistent.

The failure paths need a server that misbehaves on purpose. I write a small hand-driven server that registers an Endpoint window under kServerTitlePrefix, answers Create with object 1, and answers Invoke with a callback. The cases are: a 500,000-element response written in uneven pieces from 1 byte up to 200,003 bytes, which must decode whole; a server that sends half and closes, which must give RPC_E_DISCONNECTED; a server that sends half and waits, which must give RPC_E_TIMEOUT no sooner than a 500 ms bound and within the margin; and a frame whose header length covers only 100 bytes of elements, which must give RPC_E_DISCONNECTED. Apart from the stall, each case must finish under its bound.